The short-view measurement sends its whole script in one evaluate call once the debugger is on. That choice looks like a missed chance to compile the script earlier. Without a stated reason, someone may "optimise" it and make things slower. The reason should be recorded where the call is built.

In ShortViewMeasure the batch of DevTools calls starts with DOM.performSearch. When treeLikely_ holds, DOMSnapshot.captureSnapshot follows. Last comes a Runtime.evaluate that carries kShortViewJs plus a trailing call to window.__vtrxShortView.begin(), run in world_ through Evaluation. The obvious tweak is to compile the script ahead of time, while the conversion is still waiting, and only run it here. But when the debugger comes on, a script compiled that way is parsed again for its source positions. That costs more than compiling it at this point. So the single evaluate is deliberate, and nothing at the call site says so.

I'll add only a comment next to the Runtime.evaluate push explaining this. The calls, their order, the early flag and the keep callback all stay as they are. Since behaviour does not change, there is nothing new for a test to pin down. Any existing checks on the order and content of the calls should still pass untouched.